An alert's own buttons come out in a different order depending on which one is the default. The desktop places the default button where a box's answer goes and the others elsewhere. The buttons should appear in the order the alert lists them, whichever is the default. Return and closing the box should still answer the default.

Today AskAlert gives the default button AcceptRole and every other button ActionRole. QMessageBox, following the desktop's style, orders buttons by role, so the default one is moved to the answer's spot. The alert's list order is lost, and it changes with defaultButton. The Qt dialogs test currently has to sort the captions before comparing, which hides this. I could try to predict each desktop's layout per role and pick roles to match, but that depends on the platform. Putting every caption in ActionRole is simpler, and buttons with the same role keep their insertion order. setDefaultButton still marks the default, so Return answers it. The empty-buttons case keeps its single Ok. The clamped fallback index is unchanged.

I'm unsure whether closing the box still answers the default now that no button has AcceptRole. The escape handling around the exec call needs a look. The test should drop its sort and expect "&Open Folder" then "Close" in that order. It should still expect "Close" as the default and the answers 0, 1, 1. I also need to reword the header comment.